The process tests have grown longer than the behaviour they check. Option structs are built field by field, a helper function exists only to set one field, and many single checks are spread over several assertions. Peak resident memory has its own test with its own child process, started through a different helper, even though the exit/kill test already starts a child that waits to be killed. The suite should cover the same behaviour in fewer, denser tests. Peak memory should be measured on that same child, and the test should confirm the query fails once the child has ended.

Today `ExitCodesKillAndTimeOuts` starts `wait_to_be_killed` with argument "0", reads its first line, checks read timeouts, kills it and waits. Separately, `ProcessMemoryTest.PeakCountsMemoryAlreadyFreedAndEndsWithTheProcess` starts the same child mode with "96" through `testing::ChildProcess`. It checks that `PeakResidentMemory` lands between 96 MiB and 160 MiB, kills the child, and expects the query to fail afterwards. That is two children and two helpers for one lifecycle: start, observe, kill, confirm it is gone. The memory check fits at the point where the first test already holds a live child and later a dead one.

So I fold it in. The child gets "96" instead of "0". Right after the first `ReadLine`, inside the same `ASSERT_TRUE`, I call `PeakResidentMemory(p.id(), &peak)` with the same bounds, keep `peak` streamed on failure, and note that the peak counts memory the child has already freed. After `Kill`, `Wait` and the second `Kill`, I expect the query on `p.id()` to fail. The test is renamed to `ExitCodesKillTimeOutsAndPeakMemory` so its name still says what it covers. This relies on the child printing its line only after it has touched the 96 MiB. The old test relied on the same ordering, so the reading point stays the same. The extra memory should not disturb the timeout checks, since the child stays idle until it is killed.

For options I use designated initializers instead of field-by-field assignment. `Piped()` becomes a `const ProcessOptions kPiped`, because a function that sets one field is noise. The detached-interrupt test spells out both `stdout_mode` and `detach_interrupt` rather than copying and mutating. The catch is that designated initializers must follow declaration order. `working_dir`, `stdout_mode`, `stdout_file` and `stderr_file` must appear in that order in the struct, and `stdout_mode` must come before `detach_interrupt`. I still need to check the struct's declaration to confirm it. A namespace-scope `kPiped` holding strings is initialised dynamically, but only tests in this file read it, after `main` has started, so order of initialisation is not a concern.

Several adjacent expectations collapse into single `EXPECT_TRUE` or `ASSERT_TRUE` conjunctions. Examples are the wait-then-code check, `s.Is(kind) && !q.IsStarted()` in the start-failure loop, the orphan attach and kill, and the shared-library missing-file and missing-symbol checks. This matches the style the thread, file and system tests are moving to. The cost is less precise failure output, so wherever a diagnostic matters I keep a streamed value: `s.Text()`, `peak`, `lib.error()`. In the orphan test, attaching and the not-yet-ended check become one assertion, because a failed attach makes the later kill meaningless anyway.

A few things need care. Switching from `EXPECT_EQ(s.kind(), kind)` to `s.Is(kind)` assumes `Is` compares the kind exactly. It probably does, but I should confirm. Checking that the memory query fails on `p.id()` after the wait could in principle hit a reused process id. The old test had the same exposure, so I accept it.

What the tests must still pin down is unchanged. Exit codes 0, 3 and 255 come through. A 100 ms read times out after at least 90 ms. Kill reports "killed", and a second kill succeeds. Peak memory falls within the bounds and is unavailable after exit. Arguments arrive intact. Working directory and output files are honoured. Start failures are classified, and orphans can be attached. After the merge, the removed memory test's `testing::ChildProcess` usage may leave an include unused. That is worth checking.